When the catalogue server does not answer, the program's windows freeze until the connect or query times out. The user gets no busy pointer and no way to cancel. The windows should keep painting during a slow catalogue call, the busy pointer should show, and the user should be able to cancel the wait.

Today the application object has no notion of waiting on an outside call. A catalogue connect or statement runs on the UI thread, so nothing repaints while the server stalls. The database side is getting a Waiter interface, and the connection can then run its work on its own thread while the waiter spins. Application needs to supply that waiting. The front end knows how to pump paint messages, show the busy pointer and offer a cancel, so I expose that as a std::function hook, waitHook. waitWhile forwards to the hook and returns false on cancel. When there is no hook it returns true at once, and callers fall back to running their call directly.

The main risk is re-entrancy. If a handler, timer or piece of posted work runs during the wait, it could touch the connection in the middle of a call. So I keep a waiting_ flag that a scope guard sets around the hook call, so it clears even when the hook throws, and I expose it through waiting(). The drivers still need a check: they must hold back events while waiting() is true. Tests should cover these points: waiting() is true only inside the hook, it resets after a throw, the cancel result is passed back to the caller, and with no hook the call returns true without waiting.